Front ends built on this launcher have no way to shape several of its pages. Today the MSU-1 prompt always asks its built-in question. The home tab always shows the controller cards. There is no switch for an identity page, and the settings tab has no note that changes are kept on Play or close. The set-up wizard's prepare step cannot confirm media automatically or use the media already selected, and it cannot carry custom generate wording or toolchain source and release links. A disc's track layout from the game-ID check isn't kept either. Hosts should be able to set all of these.

The launcher config today carries an MSU-1 offer flag and patch path but no prompt wording. That means the model's msu1_prompt can only ever show the built-in question. The config also has in-game and controller-config flags, but it has nothing that hides the controller page, offers an identity page, or turns on a settings note. The wizard side has bios_step and wizard_requested and stops there. None of these is a behaviour bug. The host simply cannot express what it wants, so every front end gets the same pages.

I want to keep to the existing pattern, with plain fields on LauncherConfig that are mirrored on LauncherModel. Config flags stay int32_t and become bool in the model, next to the other input and video flags. The strings stay const char* pointers and are not copied into fixed buffers. A null msu1_prompt_text means the built-in question. A null toolchain_source_url means no link is drawn, and only http(s) addresses should be accepted, so whatever opens the link must check the scheme before it acts. The generate title, text and label are read together with generator_offered, so they only matter when that is on. Because the model holds borrowed pointers, the host has to keep those strings alive for the launcher's whole lifetime. I should note that next to the fields or check how the other const char* fields are treated.

For the disc, the game-ID check already fills game_id. I'll keep track_count, tracks_ok and track_message on the model, taken from game_id's last_value, value3 and note, so the pages don't have to dig into GameIdInfo. track_message is a fixed 160-byte buffer, so the copy must be bounded and null-terminated.

Other code has to follow. The code that builds the model from the config has to copy each new field. The screens have to read them: the home tab hides its cards, the settings tab shows the note, and the wizard's prepare step skips the file dialog when prepare_uses_media is set and confirms on its own when wizard_auto_confirm is set. In the screens, player_display_name now prefers the signed-in network-play name when sign_in_state reports 2. Tests should pin down the null defaults (built-in prompt text, no link), that non-http link values are refused, the bool conversion of the page switches, and that a long note is cut to fit track_message.